The date entry in the program accepts only numeric dates, such as "1/5/2005" or "2005-01-05". A user who types a date with the month's name, such as "Wednesday, January 5, 2005", "January 5th, 2005", "jan. 5 05" or "Mittwoch, 5. Januar 2005", gets no date. This happens even when the text matches the program's own long date display.

Dates written this way should be read too. The month name may be English or the default locale's, long or short, in any case, with or without a trailing dot. An optional weekday may come first. Bad forms should still be refused: a missing year, a wrong weekday name, a nonexistent day.

ParseUserDate trims the text and matches its simplified form against one numeric pattern. That pattern is day, month and year separated by "/", "." or "-", with an optional trailing time. Anything else returns nullopt at once, so every named-month form fails, and the test marks "Jan 5 2005" as invalid. The program's long forms print month names, so a user copying what the screen shows gets nothing back. The need is a second reading, used only when the numeric pattern does not match.

I'll add the fallback at that nullopt return so the numeric path stays untouched. The fallback runs a separate regular expression on the simplified text. It accepts an optional leading word followed by an optional comma. After that comes one of two shapes: month name, day with an optional ordinal suffix, optional comma and year; or day with an optional dot, month name, optional comma and year. I keep the regex loose and check the name words with code. Spelling out every locale's month names in a pattern would be impractical. Lookup functions can also compare case-insensitively and ignore a trailing "." on both the typed and the locale's word, since locales such as German and French put dots in their short names.

For month names I check the English long name and its first three letters from kLongMonthNames. I also check the default QLocale's month name and its standalone month name, each in long and short form. Weekdays get the same treatment from kDayNames and the locale's day names. The weekday is only validated, not compared with the date, because "Someday" must be refused but a real weekday is just decoration. The year goes through the existing typedYear, so "05" follows the same two-digit rule as numeric dates. The date is built with MakeDate, which should reject January 32nd as it already rejects February 30th for numeric dates. I'll confirm that MakeDate returns nullopt there. Named dates carry no time and resolve to midnight, which matches the documented rule for untimed input.

Edge cases follow. The name groups exclude digits, whitespace and commas, so "Janus" reaches monthOfName and matches nothing. A name that reduces to the empty string after removing the dot is skipped, so an empty locale entry can't match everything. "January 5" has no year and fails the regex. In the day-first form the optional dot covers "5. Januar". I pass the simplified text so that repeated spaces do not break the single-space pattern.

The header comment for ParseUserDate needs to describe the long forms. The tests need updating too. The old "letters" row becomes "Janus 5 2005". New rows should cover the English long form with a weekday, the ordinal form, a short name with a dot and a two-digit year, German day-first with a weekday under de_DE, and an English month under fr_FR. Rows for an unknown weekday, a missing year and January 32nd should pin the refusals.